The blob-info answer parser can only run with a loaded client library. GetBlobInfo fetches the answer and decodes it in one go, using the library's own integer routine, so the item walk cannot be unit-tested without a server library. Malformed or unusual answers are also untested: unknown items, items longer than an integer, truncated buffers, and lengths running past the end. I want the parsing usable and testable on its own, with clear rules for where the walk stops, so blob statistics can be checked without an engine.

Today GetBlobInfo asks isc_blob_info for four items into a 100-byte buffer. It walks the answer while at least three bytes remain and the current byte is not isc_info_end. It reads each length and value through lib.isc_vax_integer, stops on a negative length or one that overruns the buffer, and maps the known items onto TBlobInfo. Because decoding goes through the library object, the loop is tied to a live client library, and the cases I care about cannot be exercised in a plain test.

I will split the walk into ParseBlobInfo, which takes a std::span<const char> and is declared in the blob routines header. GetBlobInfo keeps the library call and the 100-byte buffer and just hands the buffer over. For decoding I will use a small local helper for the client's portable integers: little-endian, sign-extended for 1 to 3 bytes. That keeps the parser free of the library. The length is read as an unsigned 16-bit count, so it cannot go negative. Any item claiming more bytes than remain ends the walk. A value longer than four bytes is still skipped over, but it yields zero instead of being decoded.

The test should pin down several cases: all four items decoded; stopping at the end item; an unknown item with six bytes skipped before a known one; an item longer than the answer; an answer cut inside the length field; and an empty answer. The last three should all give zeros. I also want a check that ReadBlob without a library throws, because that guard runs before any client call.